Start-up is slower than it needs to be. Every scene and bullet picture is read and decoded only after the engine has started, even though the file names are known up front. That decoding should overlap with window and device creation so the first frame appears sooner. What loads return or log must not change.

Right now the picture module only has LoadPictures, which walks kScenePictures or kBulletPictures and calls LoadPictureFile for each entry. That call has to come after start-up, so all decoding happens serially once the window exists. The engine now offers PreparePictureFile: given a path before EngineStartup, it reads the file and decodes it on a worker during start-up. A later LoadPictureFile with the very same path string then only builds textures. So I add a helper that names every file in a table, plus a public PreparePictures that covers the scene table and then the bullet table. That matches load order, and the path strings come from the same tables, so they match exactly. Start-up code calls it next to the sound and music preparation, before EngineStartup.

I don't duplicate the lists or pass paths through some other route. Reusing the tables keeps the path strings identical, and matching depends on that. Failures need no handling here: an unreadable file simply loads and fails as before, and anything prepared but never loaded is freed at shutdown. A test should pin down that handles and sizes after loading match a run without preparation. It should also show that a missing file still fails the same way.